The transpile entry point rejects every non-empty initial qubit mapping with a "not available yet" error. Callers need to be able to pin logical qubits to specific physical chip qubits. A valid mapping should be honoured through layout and routing, and a bad one should be rejected with a clear message.

Right now transpile builds the DAG, and when init_mapping is non-empty it compares prog.qubits().size() with init_mapping.size(). If the sizes differ it throws the size error; if they match it throws the "not available yet" error anyway. So a mapping can never be used. Now that layout and routing work on a chip topology, I can validate the mapping and store it on the DAG with dag.set_qubit_mapping. LayoutPass then leaves a caller-given mapping alone, and routing uses it. I'm putting the validation in a shared check_initial_mapping (from RoutingTrials.h) instead of growing the inline size check. That helper takes the program's qubits, the chip topology and the mapping, so the rules live in one place.

The validation has to cover several cases:
- the size mismatch, keeping the existing message;
- a physical qubit not in the chip, including when there is no chip at all, and when the qubit appears only as the third entry of an edge;
- a logical qubit that is not in the program;
- two logical qubits mapped to the same physical qubit.

Tests should pin down each of these messages and also check that a valid mapping on a line topology goes through.